When the mail sender reports that the tables have changed, the grid window re-reads its rows right away, inside the same call as the database write. The grid should instead reload in a later event-loop turn, so it never reads data that is still mid-write.

Right now bindSender connects MailSender::tablesChanged straight to MailGridWindow::refreshRows using the default connection type. If tablesChanged is emitted on the GUI thread, that connection is direct. refreshRows then runs synchronously while the sender is still inside its emit, which probably happens during or just after a database write whose transaction or locks may still be open. The grid then reads on top of that write. That can produce stale or partial rows, or reentrancy problems if refreshRows touches the same connection.

The smallest fix is to make this one connection Qt::QueuedConnection, so the refresh is posted and runs in its own event-loop turn once the sender's call stack has unwound. I prefer that to changing where the sender emits, because the grid is the side that cares. The other connections, for progress, button enabling and setSendingLook, stay as they are. Queuing means several emissions in a row each post a refresh; that is harmless, though it could be coalesced later. A test should check that refreshRows does not run during the emit, and that it does run, with the committed data, after the event loop processes events.